Several test files each keep their own copy of the same routine: run the game in-process with a scripted input file until the virtual clock hits a given time, then return the displayed frame. The copies have drifted. Some put saves in a throwaway folder and some in the game folder, and one needs to look at engine state before teardown, so it inlines the whole thing again. I want one shared helper that every golden and in-process test uses.

Today the button golden test defines a file-local frameWithInput that writes input.txt, points saveDir at a fresh testkit::TempDir, inits plat, runs an engine with policy.maxMs set to the stop time, grabs frameOf(displaySurface) and shuts down. The system-menu/choice tests have a near-identical copy whose only difference is that saveDir is the game folder. That matters there because one run saves into slot 3 and a later run finds it. The line-breaking and backlog tests repeat the body inline. The backlog one does so only because it must check e->text.lookback.page while the engine still exists. A shared helper in testkit covers all of them. It takes an optional inspect callback that sees the Engine before the frame is taken, with saves going to the game folder. I'm choosing the game folder over a temp dir because save-then-load cases need it. The tests that used a temp dir probably never save, so sharing the folder shouldn't change their frames.

In this file, I remove the local copy and qualify the three HoverLooks calls as testkit::frameWithInput. The other callers switch too. One difference to keep in mind: the backlog test used ASSERT_TRUE on plat::init, and the shared helper uses EXPECT_TRUE like the others. The existing golden tables ("buttons", "choices", "backlog", the line-breaking goldens) should still match unchanged. That is the real check that the shared helper behaves like each copy it replaces.